The `params` command does not list the source-location coordinates (X and Y, in metres) among a family's common parameter names, even though the lookup dialog offers them. Its output should match the dialog's list, so scripts built on it see every parameter a user can pick.

Today the test for `params` expects seven alphabetically sorted names: Amplitude, Channel, Counts, Duration, Energy, Rise time and Time. The location coordinates the viewer can compute are missing. The listing should probably come from the same parameter set the lookup dialog uses, likely through AEParamTable, rather than from a separate copy that drifts. Once the location parameters are part of that set, they should appear here too, with the names the dialog shows, including the unit suffix: "Location X, m" and "Location Y, m".

The test should pin the exact output string. Alphabetical order puts both new names between Energy and Rise time. The rest of the test, which builds a ZTDataStore and an AEParamTable, should still agree with the listing. Separately, I am tidying the `locate` help so the long CSV column description moves into a wrapped footer.